Under ThreadSanitizer, Qt-based tests still report a race in the queued-call hand-over. Our suppression for QMetaObject::invokeMethod does not catch the case where the template is inlined and its frame appears without the class name. That noise should go away, so real races stand out.

The KESTRUNE_QT_SANITIZER_SUPPRESSIONS macro defines __tsan_default_suppressions. It returns two patterns, one for QMetaObject::invokeMethod and one for the spdlog logger shared_ptr clear at exit. The comment explains why: Qt is not instrumented, so the call object that invokeMethod builds on the posting thread looks unsynchronised. When the invokeMethod template is inlined, though, the frame is probably symbolised as a bare invokeMethod<...> without the QMetaObject:: prefix. The existing pattern then misses it and the report leaks through. I will add a pattern anchored at the start, ^invokeMethod<. The anchor and the template bracket keep it narrow, so it won't match our own functions that just contain "invokeMethod". A loose *invokeMethod* wildcard would hide too much.

The data the call carries still travels under our own mutex, so TSan still checks it. A second hand-written copy of the same suppression string exists elsewhere and needs the identical pattern. I'll update the comment in this macro to mention the inlined case. A TSan build of a test that posts a queued call from a worker thread should come out clean. It should still flag a deliberate race on our own data.